The program compares words without regard to case in several places: the operator's stop word, yes/no settings, and table, column and index names from the driver's catalog. Each place does it its own way, through the locale-dependent std::tolower. These comparisons should fold only ASCII letters and behave the same everywhere.

Today OperatorGoesOn reads a line, strips all whitespace with std::isspace, and then compares the rest to kStop with std::ranges::equal. The comparison lowers both sides with std::tolower. Under a non-"C" locale, std::tolower can fold bytes above 0x7F, and a UTF-8 byte could then match something it should not. The same lambda is copied in the register setup's SameName and in YesOrNo, which lowers only one side. I want one helper in unicode_text, next to the other text routines, that lowers only 'A' to 'Z' and compares with std::ranges::equal. Every caller will use it, so the copies go away. I keep <cctype> here because std::isspace still needs it, and the other files drop it.

Length mismatches still compare unequal, because ranges::equal checks length. Whitespace is stripped before the comparison, so " Q " counts as the stop word. A test should check that upper, lower and mixed case all match kStop. It should also check that a longer or shorter word does not match and that a byte outside ASCII is never folded.